The YM2203's SSG envelope generator has no test for its shapes. Register 0x0D selects one of several shapes, and each one has to end in a specific place. A shape without "continue" must fall silent after one cycle. A shape with "hold" must keep its last level, or the opposite end if "alternate" is also set. The remaining shapes must keep repeating or alternating. A wrong ending or wrong cycle timing is heard straight away in game music, so I want every shape's level checked after one cycle and after one and a half cycles.

The existing Ym2203 tests check FM and SSG pitches and the voice names, but none of them checks envelope shape or timing. The "continue", "attack", "alternate" and "hold" bits interact, and a mistake in them changes only how a note ends, which a pitch test never catches. I still need to read the envelope code in CYm2203 to confirm that each shape follows the documented rule before I trust whatever expectations I write.

To hear the envelope alone, I turn off tone and noise with 0x3F in register 0x07, set channel A's level to 0x10 so it follows the envelope, and use an envelope period of 100 at a 4 MHz clock, which gives a 25.6 ms cycle. I turn each output sample back into a 0–15 level. I take 4096 as full scale and 3 dB per step, and treat zero or negative output as level 0. The constant 4096 and the 3 dB step are my assumptions about the output scaling, so I need to check them against how the chip actually produces its samples. If either is wrong, the rounding will land on the wrong step.

The first sample point is at 1.02 cycles rather than exactly one, so it lands safely after the cycle boundary. The second point is at 1.5 cycles, which separates the shapes that hold from the ones that keep going. Expected results: shapes 0x00, 0x04 and 0x0F read 0 at both points. Shapes 0x0B and 0x0D stay at 15. Shape 0x08 restarts at 15 and has fallen to 7 by the second point. Shape 0x0E reads 15, then 7. Shape 0x0A reads 0, then 8. I use a fresh chip for each shape and wrap each case in SCOPED_TRACE, so a failure names the shape that failed. I keep one elapsed-time counter within each shape, so the second reading continues from the first.